Several lines in the Frequency header, and in nearby sources, run past the project's line-width limit. Examples are the one-line operator+ and operator- friends. Wrap them to the project's formatting style so the code stays readable and formatter checks pass, with no change in behaviour.

The friend operator+ and operator- in Frequency are each written on one line, body included. Together with the constexpr and friend keywords, that makes the lines longer than their neighbours and probably past the column limit the formatter enforces. The same thing happens elsewhere in the code. There are single-line SnapRx and SnapTx definitions, case labels with their statements on the same line, long using-aliases for BlockEncoder and BlockDecoder, and trailing comments on the BlockCodecs fields. I will reflow all of these the way the formatter would, rather than raise the limit or switch off formatting for these spots. That keeps the style consistent across the project.

This is purely a layout change. The expressions, return values and constexpr-ness stay exactly the same. Magnitude and the defaulted operator<=> already fit, so I leave them alone. No new test is needed. The existing arithmetic tests should still pass, and a formatter check run over the file should report no diffs.